The two-digit countdown box appears on both the exercise window and the intro page. Each window keeps its own loose panel and tens/units image members, and each has its own wrapper for showing the digits, so the same shape is repeated. The box, its two digit images and the drawing of a number should live together as one piece that both windows hold. The helper test should check the countdown through that single piece on both windows.

Right now `BuildCountdownBox` takes a parent plus two out-parameters for the tens and units images and returns the panel. `ExerciseWindow` and `IntroPage` each store `countdownBox`, `countdownTens` and `countdownUnits`, and each has a `ShowCountdownDigits` that passes those images to `ShowTwoDigits`. I am bundling the box and its two images into one `CountdownBox` value. `BuildCountdownBox(parent)` returns that value, and a `Show(pictures, n)` on it draws the number. `IntroPage` loses its one-line wrapper, and its timer tick calls `countdown.Show` directly. `ExerciseWindow` keeps `ShowCountdownDigits`, which now just forwards to `countdown.Show`, because its other callers probably still use that name. Layout code changes from `countdownBox->` to `countdown.box->`.

In the test, the exercise window is still driven through `ShowCountdownDigits`, and its tens and units are read through `countdown.tens` and `countdown.units`. The intro page is driven through `countdown.Show` with its own `digitPictures`, since its wrapper no longer exists. The table rows must stay as they are, so the test keeps pinning down the same behaviour: below ten the tens digit is unlit rather than a zero (7 and 0), 10 shows 1 and 0, and 96 shows 9 and 6. The final check that an unlit picture differs from a zero stays. The drill window has a three-digit box with its own background and frame, so it keeps its own array of digit images rather than sharing this two-digit type.